In the Wayland saver, each surface's tick pacer is rebuilt whenever the per-frame tick allowance changes. That happens when the slowest output changes as outputs come and go. Rebuilding means the surface has to keep a separate copy of the allowance and rework its next-tick time from the old pacer. This is clumsy. The allowance should follow the slowest output while the pacer, and its tick times, stay as they are.

Right now Draw computes MostTicks each frame: the frame time divided by the period, plus two. It keeps a copy in TSurface::MostTicks. When that copy differs, it re-emplaces S.Ticks and restarts it from Next() minus Period, so the next tick keeps its time. This works, but only by replacing the pacer, and the surface carries a duplicate field just to notice the change. I'd rather give TTickPacer a SetMostTicks setter. It probably belongs in the pacer's own header, which needs a look. Draw would then build the pacer only on the first frame, restarting it at Now, and call SetMostTicks(MostTicks) every frame. The field and the From bookkeeping can then go.

Any other state the pacer holds, such as ticks already counted, should survive a change of the allowance. Under rebuilding it was lost or reset. I need to check how TakeOne uses the limit, so that lowering it in the middle of a catch-up does nothing odd. A test should pin down three things. Changing the allowance on a live pacer keeps Next() the same. TakeOne then honours the new limit from that frame on. Raising and then lowering it after a stall yields at most the current allowance.